gridmason-tool's help is hard to get at and ends up in the wrong place. Asking for the overview of commands prints it to stderr, and there is no way to ask about a single command: "help dump", "dump --help" or "dump FILE -h" should print just that command's usage and options to stdout, exit 0 and touch no files. The tool should answer "--version" with its name and version. Unknown options, help on an unknown command or on several commands should be usage errors. A negative number given to "new" must still be read as a value and not as an option.

Today each command checks its own argument count and writes its usage line to stderr by hand; the export-graphics command, for example, keeps an ExportUsage string and prints it from several places. The overall listing of commands also goes to stderr, even when the user asked for it and the exit code is 0, so it cannot be piped to a pager. Nothing answers --help or -h per command and nothing answers --version. Because each command parses its own arguments, an unexpected leading option such as "--all" is probably never rejected in a uniform way.

I want all commands to declare their positionals and options on a QCommandLineParser, with a shared call object that hands out the positionals, the output stream and the usage and bad-input exits. Patching each command to look for "-h" itself would spread the same check across every command again, and the per-command text would drift from the real option list. With one parser, "help dump" and "dump --help" come from the same declaration: a first line "usage: gridmason-tool dump FILE [--plane tiles|info]" and then the parser's option list, which spells the value as "--plane <tiles|info>". Requested help must not also run the command, so "dump LEVEL01.CK1 -h" prints help and leaves the working folder empty rather than reading the file.

The risky edge is numbers. A parser is likely to take "-17" as an unknown short option, which would turn "new 24 -17 1 1 OUT" into a usage error, whereas today it reaches the size check and fails as bad input naming "24x-17". I need to make sure arguments that read as numbers stay positional. "help" with an unknown name, or with two names, should be a usage error, not a silent fallback to the overview. The overview printed on request and the one printed for "help" alone should be identical.

In the tests I move the overview check from stderr to stdout, require stderr empty, and compare the bare "help" output with it. A data-driven test covers the three ways to reach dump's help: exit 0, the exact first line, the "--plane <tiles|info>" option text, no mention of other commands such as "resave", empty stderr and an untouched temporary folder. A version test matches "gridmason-tool" followed by a major.minor number. The usage-error table gains the unknown option, unknown help topic and two-topic cases. The bad-input table gains the negative height, to pin that it still fails with "24x-17".